The convert job can analyse qPCR amplification curves and write Cq tables. It cannot yet give the melt-curve analysis or relative quantities, even though the library can compute both. Users who want melt peaks (Tm) or RQ values have to reach for other tools.

The job should accept a melt request and a relative-quantity request. Each should write its own TSV tables and add its results to the JSON export. A plate document's RDML export should carry the melt data too.

An input without melt curves should get a note, not a failure. A trace file should say which qPCR tables it cannot have.

Today `Analyse` reads a plate document's or RDML file's curves once. It runs `AnalyseQpcr` and keeps the result for the Cq tables, the JSON and the RDML export. Whether a failure matters is decided by the `unanalysed` lambda, keyed on `wanted`, which comes from `Analyses()`. Only the Cq tables are written, and `RunQpcrTables` hard-codes three suffixes. For a trace file, the note only mentions Cq tables.

`ConvertOptions` is gaining `melt`, `rq` and `rqOptions`, and `Analyses()` now includes `melt` and `rq`. That breaks the reasoning here. Melt alone should not fail just because the amplification analysis failed. So I stop using `Analyses()` for `wanted` and for `Qpcr()`. Instead I spell out `cq || rq || (catalog && catalogCq)`, plus the RDML picture and page case. The `melts` flag is separate: `--melt`, or a plate's RDML export, which should carry melt data even without the flag.

When a plate document does not read, `wanted || melt` fails and anything else keeps the setup-alone note. When the amplification analysis fails, the job fails if `wanted`; otherwise it notes why, with the setup-alone wording unless melt was asked for. The melt analysis has its own outcome:
If there are no melt curves and melt was asked for, the job notes "no melt curves: no melt tables written". Most inputs have none.
If melt curves exist, the analysis fails and melt was asked for, the job fails.
- RQ needs `m_qpcr`. Without it, the `rq` result carries "the curves were not analysed" and the job does not fail a second time, since the analysis already said why.

I track the overall result in `done` rather than returning early, so the later parts still run and their JSON is built. Notes from the data, the analysis, the melt and the RQ may repeat each other, so a `NoteOnce` helper says each only once.

For JSON I keep the existing `QpcrJson` and append "melt" and "rq" members. Threading new fields through the writer would work but touches more. A small `WithMember` helper inserts a member before the closing brace, handling an empty object and trailing whitespace. It returns the text unchanged if it is not an object. The JSON is now built even when the analysis failed, so it can still report melt and RQ. It is kept when any of `cq`, `melt` or `rq` is set and JSON is on. For the trace note, a `Listed` helper joins the missing table names with "or".

Table writing becomes the generic `RunTableGroup` over suffix and writer pairs, used by the Cq, melt and RQ groups. While I am at it, each sink is flushed before anything is kept. A write error such as a full disk then discards the whole group instead of leaving part of it in place. The RDML export now calls `QpcrRdmlData` with optional pointers to the qPCR and melt results, which is the signature change on the other side. `WritesFiles` gains `melt || rq`.

Tests should pin down:
- A run without melt readings gives the no-melt note and status Ok.
- RQ with nothing named writes `.rq.tsv` with the reference and calibrator notes.
- An RDML file with melt, RQ and JSON writes `.json` and `.rq.tsv`, and each note appears once.
- A template fails for melt and for RQ with "no raw readings: a template".
- A trace file asked for melt and RQ gives "a trace file has no qPCR readings: no melt or RQ tables written" and still writes its JSON.